The Oracle sandbox lets users create triggers on DDL events, but triggers on tables and views do not fire when DML runs against them. Scripts that depend on BEFORE/AFTER row or statement triggers behave differently from real Oracle. For example, triggers that fill :NEW columns, audit changes or reject rows are silently skipped. The sandbox should run such triggers as Oracle does. A trigger body that commits or rolls back should fail with ORA-04092, and a row trigger that touches its own table should fail with ORA-04091. This matters for faithful emulation.

The session state today holds the catalog, sequences, the statement cache and the current DDL event for DDL triggers, and nothing for triggers on tables. The session state is where SQL execution and the PL/SQL interpreter meet. The DML path needs three things from it: which triggers a table has, a way to run a trigger body for one row, and the rules that constrain those bodies. So I am putting a TTableTriggers lookup here, built on the catalog in the constructor and reset before the catalog in the destructor. Next to it goes a runner callback that the session sets at logon to call PlSql().RunTableTrigger. Using a std::function the same way the stored-function caller is wired keeps the state layer free of any dependency on the interpreter. If no runner is set, RunTableTrigger throws NotSupported.

The Oracle restrictions need state that lives across nested calls. To enforce ORA-04092 I keep a depth counter around the runner and decrement it on both the normal path and the exception path. InDmlTrigger then answers whether commit or rollback is forbidden. Nested triggers only raise and lower the depth.

For ORA-04091 I keep a stack of (object id, OWNER.NAME) pairs. The DML code pushes an entry while row triggers fire and pops it afterwards. Statements issued from a trigger body look up MutatingName to name the table in the error. It returns empty when the table is not mutating, and AnyMutating allows a cheap check first.

Where commit, rollback and table access actually check these flags still needs a look. Tests should cover:
- a BEFORE row trigger that changes :NEW
- a WHEN condition that filters rows
- a statement trigger receiving a row with no columns
- COMMIT inside a trigger
- a row trigger that selects from its own table
- an error in a trigger leaving the depth and the mutating stack balanced